When the board is saved under its name, extensions that keep their own data beside the board file are never told. Their data can drift out of step with the saved board, and if writing it fails, the operator hears nothing. Saving should give each extension its chance and report its trouble.

Right now main::saveUnderItsName builds its Saved report from the outcome and the save name. It adds a names-changed note only when text.changedNames is non-empty, copies notes into messages, and appends the completion message. Extensions hear about loading and unloading, but nothing tells them the board file was just written. Whatever they keep beside it is never saved alongside. I'll give Extension an optional saved callback that returns a QString. It is empty when all went well, or a sentence for the operator.

The board side calls extensions::boardSaved(), which collects only the non-empty notes. I append that list to saved.notes before notes are copied into messages, so the problems show in both, ahead of the completion line. Returning text rather than throwing keeps one failing extension from breaking the board's own save. A test should attach one extension that reports a problem and one that returns "". Only the first note should appear in notes and messages, and no extension should leave no extra note. The include of extensions.h is needed here.